PRINT USING rounds numbers wrongly when a value sits exactly on a half at the displayed precision. Numbers are single precision, and a user who writes 92.5, 91.25 or 0.45 expects to see 93, 91.3 and 0.5. Today the output shows 92, 91.2 and 0.4. The formatted output should round the value the way its shortest single-precision decimal form reads, with halves going away from zero. Everything else about the field (grouping, zero detection, widths) should behave as before.

Today format_number calls snprintf with "%.*f" on fabs(value), and then does grouping and zero checks on the string it gets back. snprintf rounds the exact binary value that the double holds. That value can fall slightly below the decimal the user wrote, as with 0.45 stored as a float, or it lands exactly on a half and gets rounded to even, so 92.5 becomes 92. The user typed a single-precision number and thinks of it as its short decimal. The output should match that, not the binary expansion.

My plan is to narrow the magnitude to float and get its shortest decimal form with std::to_chars in fixed format. I then round that digit string by hand: keep `decimals` fraction digits and pad with zeros if there are fewer. If the next digit is '5' or more, I add one, carrying through any 9s. If the carry runs off the front, I prepend a '1', so 9.96 with one place becomes 10.0. After that I put the point back when decimals > 0. Adding a tiny epsilon before snprintf would be the other option, but it breaks at other magnitudes. Working on the shortest string gives the exact decimal the user sees. For infinities and NaN, or if to_chars reports an error, I fall back to the old snprintf path. I put this in a helper, fixed_digits, so format_number only swaps its first lines and the grouping and zero logic stays as it is. The file needs `<algorithm>` and `<charconv>` added.

Tests should pin 92.5 → 93, 91.25 with one place → 91.3, and 0.45 with one place → 0.5. They should also cover a carry that adds a digit, like 99.5 → 100 or 9.96 → 10.0. Decimals of zero should have no point. A value shorter than the field should come out zero-padded. Negative inputs should round by magnitude. A value that rounds to zero should still be caught by the zero check.